One-bit bitmaps are treated the same way whether they come from a file with its own palette or serve as device masks. As a result, a one-bit picture (for example dark blue on cream) can come out in the wrong colours. A mask set on a masked image can also end up read with the wrong polarity. Masks should stay device masks, and a one-bit picture handed over as a mask should be read by its actual colours.

At the moment, SetMonochrome(true) forces the format to pf1bit and then sets a black-then-white colour table. That makes a monochrome mask look like any other one-bit picture. TBitmap::Draw likewise sends every non-transparent bitmap through StretchPixels in the same way. So nothing tells a mask, which raster operations should paint in the canvas text and background colours, apart from a one-bit file that carries its own palette. I plan to add a deviceMonochrome_ state. SetMonochrome will set it and convert the pixels to black and white by their colours. SetPixelFormat will clear it, and Assign will copy it.

For the masked image, the test needs to pin down two things. First, the mask that GetMask hands back is a device bitmap (bmDDB). Second, a pf1bit mask with a white-then-black table, where bit 0 is white, makes pixel 0 the hole. After Prepare that pixel must come out white, while the blue pixel stays blue. If the mask were read by raw bit value instead of by colour, the hole would be inverted. Setting the mask therefore probably needs to go through the colour-based conversion, and I should still check that path in the masked image code.